The DC blocker pass over all synth channels is slower than it should be. Each kernel call handles one block of four stereo channels. Every sample depends on the previous output, so within a call the recursion leaves the CPU sitting idle between samples. When there are more than four channels, the blocks are processed one after another and that idle time is never put to use. I want this pass to get through more channels per unit of time. The per-channel filter state and the output samples must come out exactly the same as they do now.

Right now dc_together walks the channels in steps of kDcChannels (four). For each step it fills one DcStereoLanes with the left and right last_input and last_output of the chosen DcFilter stage. It collects the channel buffers, pointing any missing lanes at a scratch array, and calls kern.dc_stereo once. Then it copies the state back. Inside the kernel each sample computes y = R*lo - li + x (plus the guard add and subtract), and the next sample needs that y. The whole loop is one serial dependency chain, and latency limits it more than throughput does.

The fix is to run two independent chains together. The kernel becomes a template over the group count G, and each group keeps its own R, li and lo. The sample loop interleaves the groups, so one group's arithmetic fills the gap while the other group waits on its result. Both groups still use the same per-sample formula. One alternative is to unroll over samples inside a single group, but the recursion rules that out. Another is to widen the vectors, but the lane layout is fixed at four stereo pairs, and the static_assert holds it there. The signature changes to take a DcStereoLanes pointer, a groups count, and buffers listing every group's four in turn. The LaneKernels declaration and its comment have to follow, and so does any other backend that fills in dc_stereo. Those probably need a look.

On the caller side I step by kGroups * kDcChannels. I compute c, which is capped at eight, and groups = ceil(c / 4), then map each index k to the group k / 4 and the lane k % 4. I set the coefficient on every group actually used. Lanes past c inside the last group point at unused[lane], which is still sized kDcChannels. That is enough because only one group can be partial, and the scratch rows are never read back. If a block has c of 4 or fewer, groups is 1 and the one-group path runs, so the second DcStereoLanes is left alone. The write-back loop only goes to c, so padding lanes never leak into real channel state.

A test should run counts of 1, 3, 4, 5, 7, 8 and 9 channels, at both DcStage values. It should check that buffers and filter state match a scalar per-channel DC filter over several frames. This pins down that the second group lines up with the right channels and that the tail handling still holds.